Several test files each carry their own small helpers for listing a folder's files, reading a file back and writing one, and they drift apart: slightly different listing flags, different results for a file that cannot be read, and writes whose success nobody checks. The spool-file tests are one such case. They should use the shared test-environment helpers, and every file they prepare should be confirmed to hold what was meant before the test relies on it. Then a failed setup shows up as a setup failure, not as a confusing failure in the code under test.

The spool-file test file defines two private helpers in an anonymous namespace. `entries` lists a folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. `contents` reads a file and returns the literal "<missing>" when it cannot be opened. The tests also write files by hand with `QFile` in four places: the stale target in the replacing pass, the spool file reopened by its path, the empty part files in the cleanup test, and the spool file in the failed-commit test. The open is asserted in each of these. The bytes written are never checked, and in the cleanup loop nothing is written at all. Other test files repeat the same kind of helper under names like `readAll`, `fontFolderFiles` and another local `entries`, each a little different.

The shared `testenv` support already has `contents` and `writeFile`, and other tests already use them. The real need is one shared folder listing plus using these helpers everywhere, so that every test reads and lists files the same way. For this file, that means including the test-environment header, dropping the anonymous namespace, and pulling in `testenv::entries` with a using-declaration. The many `entries(folder.path())` calls stay as they are, and `contents` is called qualified.

For the writes, I don't want a bare `writeFile` whose failure goes unnoticed. Wrapping each call as `ASSERT_EQ(testenv::contents(testenv::writeFile(path, data)), data)` writes the file and reads it straight back in one line. That catches a short or failed write as well as a failed open. It assumes `writeFile` returns the path it wrote, which is how that nesting reads, but I should confirm it in the support code. I considered keeping the `QFile` blocks and adding a check on `write()`. That would keep the duplication this work is meant to remove, and the other files are moving to the same helpers.

Some edge cases need care. The spool test depends on the file being "opened again by its name", the way Qt's engines write. The old code opened it with `WriteOnly | Truncate`, so `writeFile` must also open by path and truncate, or the unnamed-file check loses its point. The replacing pass needs the stale "old" target to be overwritten cleanly. The empty part files are the tricky one: reading back an empty string only proves something if `testenv::contents` gives a result for a missing file that differs from empty. The old local helper did that with "<missing>". The grid test's removed `readAll` returned an empty array instead. I still need to check what the shared `contents` returns for a missing file. Adding `name.toStdString()` to that assertion at least says which file failed.

The shared `entries` also has to match the listing these tests expect: regular and hidden files, without dot entries. The cleanup test depends on seeing `.part` names, and the commit tests depend on an exactly empty folder. A `QStringList{}` expectation would break if dot entries crept in. The other changing files follow the same move. The PDF printer test drops its own `entries` and swaps a raw `entryList(QDir::Files | QDir::Hidden)` for it. The font tests drop `fontFolderFiles`. The grid tests drop `readAll` for `testenv::contents`.

No behaviour of `sys::SpoolFile` changes, so the assertions on it stay as they are: the unnamed state, the folder listing before and after `commit`, the mode bits against the umask, and the failed commit onto a directory leaving nothing behind. What the reworked tests add is certainty about their inputs. Each prepared file is confirmed to hold exactly the bytes intended before `create`, `commit` or the part-file sweep looks at it. A broken setup then fails at the line that prepares it.